The data line index files that let chunked runs seek into the data have no integrity check. Their form is verified, but an entry with a changed digit that still reads as well formed, in order and within bounds would be trusted, and a chunk would then seek to the wrong place. The index text should carry a check of its whole content, and anything that fails it, or lacks it, should be refused. Whole runs should also take their line counts from indexes that are still fresh. They should give the same results and the same mismatch errors as counting by reading, and they should not rewrite the indexes.

Today an index's text is a header ("quillmark data line index 1"), then offset and line-number entries, then a bare "end" line. Parsing refuses an empty text, a text cut inside the end line, a wrong header, entries out of order, a repeated line, line 0, a negative offset, trailing text and a count past the text. All of these are checks of form. An entry such as "70001 3" in place of "70000 3" still passes every one of them: it is in order, positive and plausible. A chunk would seek by it without complaint. The only way to catch that kind of damage by form alone is to read the data again, and that defeats the point of having an index.

So I want the end line to seal the body: "end " followed by 16 hex digits of a checksum over everything before it. Changing the end line makes every index written in the old form unreadable by design, so I bump the header version to 2. An old index then fails the header check and is rebuilt, instead of being half-trusted. In the damage test the wrong-version case becomes "index 1", and the count-past-the-text case moves to "index 2" so that it still reaches the check it is meant for.

The test needs care. If I only append damage to a sealed text, every case is refused by the checksum, and the form checks behind it are no longer exercised. I will add a small helper, `sealed`, that puts the correct end line on a body. The form-damage cases are then sealed anew and must be refused by form. The cases that only the checksum can catch stay unsealed: a bare "end\n" with no checksum, a single changed digit with the old end line kept, and a stray byte after a valid end line. First I assert that sealing the undamaged body reproduces the text exactly. That pins the end line's format, so the helper and the writer cannot drift apart.

Whole runs are the other half. With a fresh index a run should take its line count from it rather than read the data, and the results must match a reference run with no indexes at all. Freshness probably depends on the data file's size and modification time; the fuzz target fixes the mtime of its data file, which suggests as much. The edge cases I care about: if a data line is appended, the index is stale, so the lines must be counted and the run must fail with "'CN.dat' has 41 lines but 'CN.info' has 40 probes." If a probe is dropped from the information file, the index is still fresh and gives 40. That must produce the same named error against 39 probes that counting would give. In every case a whole run must leave the index bytes untouched.

Beyond this file, the checksum function has to be available to the tests and the fuzz target. The emitter and the parser both need the new end line. The prepare step's output writer has to produce indexes that match what a build by reading would give, for both plain and bgzip data. The whole-run counting path needs the freshness check. I also need `<cstdio>` for snprintf and `<functional>` for the per-case change callbacks.

The new test should use the example fixture. A chunked run writes the indexes, and I assert that they exist. Then each case (fresh, a data line added, a probe dropped) is applied, and the test checks the status, the exact output or error text, and that CN.dat.qmidx is byte-for-byte unchanged.